The main window class still carries the Options and Help commands itself: General Settings, Hotkey Settings, About, associating the .pdf extension, the help-menu launchers, opening addresses with the desktop, applying shortcut keys and the find key, and the tip-of-the-day timer. The window's other jobs (zoom and layout, navigation, crop, copying and recognition, slide show, saving and printing) already live in controllers it owns. These settings commands should move out the same way, so the window shrinks and this behaviour can be tested on its own. Menus, shortcuts and dialogs must behave exactly as they do today.

The window declares GeneralSettings, HotkeySettings, About, AssociatePdfExtension, Launch, OpenWithDesktop, ApplyShortcutKeys, ApplyFindKey, OnTipTimer and ShowTipsOfTheDay as its own members. It also declares SyncViewKeys, which gives the view keys to their actions except those the menus hold. The menu bar binds the Options, Tools and Help items to these members. The tip timer's timeout is connected to OnTipTimer, and ApplySettingsToMenus calls ApplyShortcutKeys and ApplyFindKey directly. The window's other jobs already follow a pattern: a host interface the window inherits privately, plus a controller held in a unique_ptr. These commands are the main group still outside that pattern.

I'll add a settings-and-shortcuts controller and a matching TSettingsAndShortcutsHost, which the window inherits privately next to the other hosts. The controller is built last among the members, after saveSendPrint_, because it needs dialogs_ and document_ to exist first. Its constructor takes the window itself, the window as TSettingsDialogHost and as the new host, Widgets(), Settings, *dialogs_ and *document_. The controller then reaches the menu items through the widgets rather than through window members.

There is one wrinkle. ApplyShortcuts and ApplyTrimToInkKey are overrides of TSettingsDialogHost, because the settings dialogs call them, so the window must keep them. Rather than pull that interface apart, I keep both overrides on the window as one-line forwards to the controller. The alternative is to make the controller implement TSettingsDialogHost itself, but that interface also carries ShowQuickSaveState, which stays on the window. So forwarding is the smaller step. SyncViewKeys goes away from the window's declarations, and I need to check where its callers now reach it. It probably lives beside the shortcut code in the controller.

Other places have to follow. The menu entries become lambdas that call the controller. The help launchers capture the target and call Launch on the controller. The tip timer connects to the controller's OnTipTimer, which means tipTimer_ must be constructed after settingsAndShortcuts_ exists. Member initialisers run before the constructor body, so that order holds. ApplySettingsToMenus calls ApplyShortcutKeys and ApplyFindKey through the controller. Its own call to ApplyTrimToInkKey still goes through the window's forwarding override, so it needs no change. The QSet include in the window's source can probably go once the key code moves. The header comment should list the new controllers.

For edge cases, ApplySettingsToMenus must keep its guard. Custom keys are applied only when Settings.Keys is non-empty and differs from kDefaultKeysText, and the find key falls back to kDefaultShortcuts when Keys is empty. A FindKey that collides with another user shortcut must still be dropped. The tip timer is single-shot with a 600 ms interval, and it must still fire into the same logic.

For tests, I'll add a public SettingsAndShortcuts() accessor, as the other controllers have, and switch the settings and accessibility tests to call the controller. The tests should pin down several things. Hotkey changes still reach the Save As, Send to Corel and Copy as Text items, and the Keys setting written on close equals the one in memory. Cancelling General Settings keeps QuickSaveEnabled. The About box still cycles its pictures. Association still reports its message and writes the sample, and a failed association changes nothing.